Dropping files onto the bar must keep working anywhere on the window: on a button, or entering over the panel first. It must also keep working after the window changes shape and may get a new native window. Today the button configuration object reaches into the main window. It holds a reference to it as a drop area, watches all of its events and switches drops on itself. The window should own its drag and drop handling and pass it on, so the configuration no longer depends on a widget.

Right now ButtonConfigurator takes a QWidget& dropArea, which is the MainWindow passed as *this. It installs itself as an event filter on that widget and calls setAcceptDrops(true) on it. Its eventFilter handles two kinds of events. On WinIdChange and Show it turns drops on again. On DragEnter, DragMove and Drop it picks the copy or link action. An entry is accepted anywhere, but a move or a drop must land on a button. For an accepted drop it queues DropFiles under the guard. This is a non-widget object quietly hooking the window's event stream, and the constructor needs a QWidget only for that.

I will give MainWindow the ordinary overrides: dragEnterEvent, dragMoveEvent and dropEvent. Each forwards its event to a new public ButtonConfigurator::TakeDrag(QDropEvent&), which probably keeps the existing accept/ignore logic and the queued file taking. MainWindow::event re-enables drops on WinIdChange and Show, then defers to QWidget::event. BuildSubsystems calls setAcceptDrops(true) right after it builds the configurator. The constructor loses its dropArea parameter and the dropArea_ member, along with the filter setup and the QWidget include. I prefer this to keeping the filter with the window pointer passed some other way, because the window is the natural receiver of its own drag events.

One edge case: the drag handlers dereference configurator_, and event() turns drops on at every Show. I need to check that BuildSubsystems always runs before the window is first shown. Tests should check these cases. A drag entering over the panel is accepted. A move or drop off a button is ignored. Only copy or link actions are accepted. The files are taken only after the drop returns. Drops still work after a WinIdChange.